Three things in the point API need fixing. A converted point's cell is found from its rounded Gauss-Boaga coordinates rather than the exact conversion, so near a cell edge the answer can land in the wrong cell. A refusal that may pass on a later try has no way to tell the client when to retry. The health answer says nothing about whether the large rasters' overviews are still building.

Today PointFailure takes a GaussBoagaPoint and calls CellForPoint with point.x and point.y, so it reasons about the rounded point. RainAt is moving to look up the cell from the query's east and north, which hold the double-precision conversion. If the 404/422 classification still used the rounded point, a point near a cell edge could be computed in one cell and judged in another. So PointFailure should take east and north as plain doubles, matching CellForPoint. RainJson keeps its GaussBoagaPoint, since it reports the point, not its cell.

ApiFailure gets a retryAfter field, in seconds, with 0 meaning none. Busy produces 503 answers with Retry-After, and SendFailure probably has to write that header when the field is positive; that still needs a look. Municipality gains a polygon index into the shapefile, defaulting to -1. Health gains an overviews string, "building" or "ready", and HealthJson emits it only when it is non-empty. The comment on Health::folder should make clear it is the folder's own name, not its path. Tests should pin down three things: a point just across an edge is classified by its exact coordinates, overviews is absent from the health JSON when empty, and the Retry-After header appears only when retryAfter is positive.